Function definitions in the number-parsing source are inconsistently formatted. Here the opening brace of each function sits on its own line. Elsewhere in the project braces often stay on the signature line, short template headers sit on one line with the declaration, and single-statement `if` bodies go on their own line. Bring this file in line with that one house style so diffs stay clean and automatic formatting stops flagging it. Behaviour must not change.

In this file the definitions of TakeDigits, SkipBlanks, ExponentValue, ParseNumber and ReadNumberField all put the opening brace on the line after the signature. The other files being touched alongside it use brace-on-same-line, fold short template headers onto the declaration line, and split one-line `if` statements. So this file is one of the holdouts under a project-wide style pass, probably one driven by a formatter configuration. The fix here is purely mechanical. I join each opening brace to its signature and leave every body, the kExponentLimit comment and constant, the kMaxSignificantDigits cap, the anonymous namespace and the parsing logic untouched.

I could hand-tweak only the worst spots, but that would leave the file still differing from what the formatter produces, and the next run would churn it again. I'd rather make it match the formatter output exactly. Because nothing semantic moves, there is no new behaviour to test. The existing ParseNumber and ReadNumberField tests simply have to pass unchanged, which pins down that the empty-separator default, the empty-text zero return and the exponent handling are unaffected. The inline ParseNumber variant in the other file that uses a C locale gets the same brace treatment, so both stay visually consistent. A formatter check in CI, if the project has one, still needs a look to confirm it now passes for this file.